Query position pairs in descriptions (a leading "@start end") are read too loosely. Trailing junk such as "@10 20x", "@10-20", "@1e1 50" or "@2.5 50" is accepted as a pair or reported with the wrong message. A first description like "@10", which clearly tries to give a pair, is silently treated as having none. Numbers that do not fit in 64 bits are not rejected cleanly. Every description that starts a pair must state both numbers completely, or be reported as unparsable. Separately, running from "/" should give the index path as "/tmp/idx", not with a doubled slash.

Today parsequerypositions reads each description with sscanf and the format "@%ld %ld", and counts it as a pair when two conversions succeed. That format stops at the first character that cannot belong to a number and ignores everything after it. So "@10 20x" reads as 10 and 20, "@1e1 50" reads 1 and then fails on the 'e', and "@10-20" reads 10 and -20, which then fails a later check with an unrelated message. Overflow behaviour of %ld is also not something I want to rely on. For the first sequence, anything other than two conversions means "no pairs at all". That is right for "no pair" or "@home 3 20", but wrong for "@10" or "@1e1 50", which plainly try to give a pair.

I want three outcomes per description instead of a count: none, malformed, or read. None means the description does not begin with '@', optionally followed by blanks, and then a digit, '+' or '-'. That covers "no pair", "@home 3 20", "@" on its own and "x@3 20". Once a number has started, I split off the start word and the end word at blanks (space or tab) and hand each whole word to readsint. readsint should reject trailing junk, exponents, decimals and values out of range; I still need to check that it does. Either failure is malformed. Only the first sequence may be none and return 0. A malformed first description gets the same "cannot parse" error as a later one. Start and end become Sint rather than long, so they match the rest of the code.

I choose a small hand-written scanner over a stricter sscanf pattern. With sscanf, "%ld%n" tricks still leave signs, overflow and blank handling scattered. Splitting at blanks and validating each word with the project's own number reader keeps the rule in one place and easy to state. The description may still continue after a blank, as in "@7 0\tchr1 region".

The edge cases matter. Blanks after '@' and between the numbers, and a leading '+', must stay accepted, as in "@ +4  30". An end of 0 must still be replaced by the default end; the test expects 99 there. "@-9223372036854775808 5" must parse as a number and then be rejected by the existing "frompos must not be negative" check rather than being called unparsable. A second-description failure such as "@3 1e1" after a good first pair must still free the pairs already collected.

On the path side, argstring probably joins the working directory and the relative index path with a '/'. From "/" that gives a doubled slash. A shared joinpath helper that avoids the duplicate separator, and that scanpathsforfile can also use for list entries with a closing '/', is the natural fix. Its own tests cover "/", a trailing slash, an empty directory and ".".

The tests should pin down these behaviours. Running from "/" with "tmp/idx" must produce "-l 20 /tmp/idx", and the test restores the working directory before asserting. The blank and sign variants must parse to the expected values. Each of the four "no pair" first descriptions must return 0 with a null pairs pointer. Each malformed form, in the first or a later description, must give the exact "cannot parse" message. The most negative 64-bit start must give the negativity message.